The sound analyser window decides too much itself. Its wheel, Play, Loop, Continue, Halt, Stop and Space/Shift+Space handling, the cursor timer's reaction at the end of a played selection, the new-window paste and the audio save dialog all sit in window code. That code cannot be tested without a real media player and dialogs. The window should only carry out what it is told: what to seek to, play, pause or open, and which buttons to enable. The decisions should sit with the analyser, where a test can check them. What users see and hear must not change.

Today the analyser already owns the document, the selection, the cursor and the stretch playback. It offers WheelZoom and WheelScroll, StartStretch, EndStretch and CursorTick, but the window probably still works out what each of these means for the player. It turns wheel deltas into notches, decides whether a stretch that has finished pauses or rewinds, builds the "file:\\" URL from the samples file, and names the paste file in the scratch folder. Each of these is a small rule that depends only on analyser state, yet it can only be exercised by driving the window.

My plan is to have each player command return a plain order instead of calling the media player directly. The order says whether to seek and where, play, pause, show the cursor, focus the graph, which URL to open, and how the play buttons should stand. The window's handlers then just apply it. I prefer this to handing the analyser a pointer to the media player. An order keeps the analyser free of the player and lets a test compare fields.

The playback rules need care. When a tick reports Stop, the player pauses, seeks to the stretch's end (where the cursor stands) and re-enables the play buttons. Rewind seeks to the stretch's start. Play without the loop flag ends any stretch and, if the document is loaded, opens the drawn samples file rather than the caption, because the caption changes after a save under another name. Loop seeks to the selection's start through LoopStartSeconds and plays. Space while a stretch is active and playing stops it. Otherwise it starts the stretch, and if the player has nothing open it also opens the file. Halt does nothing unless the document is loaded and the selection window is ready. Most commands return an empty order when nothing is loaded, although Play and Halt still ask for the graph to take focus.

The wheel gets one entry point that takes the raw deltas in eighths of a degree, 120 to a notch. With zoom, meaning Ctrl, it zooms about x by dy/120. Otherwise it scrolls by the negated horizontal delta if there is one, and by the negated vertical delta if not. Paste-new builds "Untitled<n>.wav" in the scratch folder, converts the level slider's dB to a gain of 10^(dB/20), and marks the file temporary only when the clip was written. It also maps the channel to the new window's 1/2/0 choice. Only a stereo sound honours the left or right options. The audio save dialog clears DefaultExt so a ".JPG" left by an image save does not produce "clip.PNG.wav". It sets CancelError, treats a cancel or an empty name as nothing chosen, and resolves the name through ChooseExportName against the samples file.

Alongside this I rename view() to selectionView(), since it builds the SelectionView handed to the selection. A bare "view" is ambiguous next to viewSpan and the window's new view-related code. The header needs the order type and a forward declaration of CommonDialog. The window has to be rewired to apply the orders, and I still need to check that every caller of the old name is updated.

Tests should pin down the following. The Stop tick pauses at the stretch's end with the buttons back on, and Rewind seeks to the start. Space toggles off a playing stretch and opens the file only when nothing is open. Play on an unloaded document only focuses the graph. The wheel's sign and its preference for the horizontal delta hold. A mono sound always yields Both. The paste name and channel mapping come out right, and a cancelled export dialog yields nothing.